The chart's flagged-point rings, and the matching rings on the multigraph's curves, take their colours from a views-layer helper. That ties the chart code to the views. The charts should take flag colours from the shared graph style instead, so every place that draws a flag uses one set of colours.

Right now MarkGraph builds its ring pen from QcFlagColour(flag), darkened by 110 for qcflag::Fail and by 130 otherwise. QcFlagColour lives in views/QcColours.h, so the chart code has to include a views header to draw its marks. MultigraphChart::SyncFlagMarks does the same for its fail rings. I want the charts to read the colour from the graph-level flag style as a plain RGB value and wrap it in a QColor themselves, keeping the same darkening factors. The views header then becomes a thin Qt wrapper over that same style, so the charts and the views share one source for flag colours and the charts no longer depend on the views.

The style lookup returns an optional, empty for flags that carry no colour. I'll take value_or(0), which gives black. MarkGraph is probably only called for suspect and fail, but I should check its callers. A test should pin down that the suspect and fail ring pens equal the style's RGB darkened by 130 and 110 respectively, and that the multigraph fail ring matches the chart's.